When I profile the slow edits in the bench (a month of scheduled repeats, adding a thousand transactions one at a time, deleting a client with its work), I have to go through the full `run`. It generates or opens a package, times opening, reading and saving, and only then reaches the edits. That makes each profiling round slow and buries the part I care about. I want a bench command, `tw-bench edits --package PATH`, that opens an existing package once, runs only the phases that change the business, prints their timings and never saves.

Today `runPhases` does everything in one function. It prepares or opens a package and times the open, read and save phases. At its end it runs three phases that change the business. The first moves the clock a month forward through `TWClock::setNowProvider`, times `updateRepeatItems(true, true)`, then restores the clock. The second adds 1000 transactions between the busy account and the last account, each dated up to 199 days back from today. The third deletes the first client with `deleteClient(client, true)`. There is no way to reach those three phases without paying for everything before them. They are exactly what I am profiling now: the year-end transfer rebuild and the accounting-period lookups are changing, and `updateRepeatItems`, `addTransaction` and `deleteClient` probably all pass through them.

The simplest fix is to move those three phases as they stand into a function of their own, `editPhases(TWBusiness &, Phases &)`. `runPhases` then ends by returning its result, so `run` still times the same phases in the same order, each `median(1, ...)` once. I considered adding a flag to `runPhases` that skips the open and save work. That would tangle the "given package" path, which already has its own meaning (saved in place, unchanged), with a third mode. A separate function keeps both callers plain. The new function needs `busy` and `today` itself, so it looks up the account through `twBenchBusyAccount()` and builds today's midnight from `TWClock::today()`. It must not depend on what `runPhases` set up earlier.

The new `edits` mode in `main` takes `--package PATH`. If the flag is missing or has no value after it, it falls back to `usage()`. It resolves the path against the current directory, opens it with `TWBusiness::businessWithURL(..., false, &error)`, and returns 1 if no business comes back or the error is set. Then it runs `editPhases` on that business and prints each phase as "name: N ms". It never saves, so the same package can be reused run after run without it drifting. Without that, each profiling run would start from a business the previous one had already grown.

There are edge cases. The package has to be one `generate` made, so the busy account exists and there is at least one client. Otherwise `busy->identifier()` or `b.clients().first()` would fail outright, not report an error. I still need to check what `generate --sample` produces before anyone points `edits` at it. The clock override has to be cleared right after the repeats phase, as it is now, so the added transactions are dated from the real today. I should also check that `ok` collects failures from all three phases, not only the last one. `median`'s out parameter carries that.

Beyond the code, the header comment listing the modes and the text `usage()` prints both need the new line. Otherwise the command is undiscoverable, and a wrong call would print a usage text that doesn't mention it.

For tests, the bench is a tool rather than a library, so the useful checks are behavioural. `run` on a given package should still print the same phase names as before. `edits` should print exactly the three edit phases. Running `edits` twice on one package should leave the file byte-for-byte unchanged, and `verify` on it afterwards should still pass.